The scripted journal calls used in tests can fail the first journal flush, but they cannot fail only the flush of the journal folder, which comes after the journal has been flushed and given its final name. Tests need to cover that late failure so that it, too, moves nothing and leaves nothing behind.

Today `ScriptedJournalCalls::flush` already fstats the descriptor to log "flush journal folder" or "flush journal". It fails any flush when `failing` is `Call::Flush`. So `Call::Flush` always fails at the first flush, which is the journal file's own, and the folder flush is never reached. The step where the journal already sits on disk under its final name and only the folder sync fails goes untested. That is exactly the case where cleanup has to remove a fully named journal.

I'm adding a `FlushFolder` value to the `Call` enum. It fails only when the fstat says the descriptor is a directory. `Flush` keeps its meaning, so existing tests behave as before. I'm reusing the directory check for both the log note and the failure decision, keeping it in one place. The journals test that loops over failing calls should add `FlushFolder`. It should pin down that the run fails with nothing moved and no journal left behind.